The `--pictures` option turns away folders whose full path is longer than the system accepts in one piece, even though such folders exist and can be read. It wrongly reports them as "no such folder". A deeply nested picture folder should be accepted like any other. A missing folder at that depth should still be reported as missing. A path containing a single name too long for any folder should get its own message that the folder name is too long (文件夹名太长), not be reported as missing.

The argument check for `--pictures` most likely hands the whole path to the system in one call. Past the system's path limit that call fails with a name-too-long error, and the check reports it as "no such folder". Reading picture files already copes with such paths by opening them in pieces of as many whole folder names as the system takes at once. That logic is now moving into a shared `open_path` in `core/open_path.h`, so the option's check can probably use the same helper rather than a second copy. I still need to look at how the check tells a missing folder from an overlong name, so that each gets its own message.

The command-line test needs a folder whose path is at least 5000 bytes long. `fs::create_directories` builds from full paths and would hit the limit itself. So I'll add a local `deep_folder` that creates each 200-byte level with `mkdirat` and opens it with `openat` from its parent's descriptor, the same way the temporary tree helper elsewhere does. I should also check that the scratch cleanup can remove a tree this deep.

The test should pin down three results. The deep folder passes the argument check and fails only at loading the window, with exit 255 and the window failure message. A missing name under that deep folder still exits 2 with "no such folder". A single 300-byte name exits 2 with the too-long message. That last case is an overlong name, not an overlong path, so splitting the path cannot help, and it must not be confused with a missing folder.